The simulator's computer seats never trade with one another, so games played in it never exercise player-to-player trading the way a person at the table would. A third kind of computer seat is wanted, available only in the simulator. It plays the table's choices but first offers other computer seats the trades a person could offer towards its wish. The summary should count offers and answers, so trade handling gets tested and measured.

Today the header knows two ways a computer seat plays, KI_TABLE and KI_STRONG, and kiStrength holds one of them per seat. I'll add a third value, KI_TRADER, after the other two. The invariant checker can then test a range, KI_TABLE through KI_TRADER, and the simulator's --strength parser can take the digit itself as the number. That only works while the values stay contiguous and start at 1, so the numbering is worth keeping deliberate. I prefer a new strength value to a separate flag on the seat, because every place that already switches on kiStrength picks it up. It stays a simulator-only seat: the panel still toggles only between table and strong.

The trader needs memory across the steps of its turn for the offer it is making: which partner, and which kinds of card. I'm adding a global kiOffer next to the other turn-machine state. Probably it must be cleared when a turn begins and saved with the rest of the state, which still needs a look. The trade checker has to accept a stale tradePlayer equal to the seat on turn when no dialog is open, since earlier saves keep the last partner. Tests should confirm several things wherever a seat decides. Asking a partner for its answer must leave the game unchanged. Every action but rolling and ending the turn must play and undo cleanly. Games with trader seats must still end with the invariants holding.